Commands decide whether the grid holds any rows by comparing the count label's text against the formatted zero-count string, and they reuse that label text inside confirmation messages. The record count should instead be kept as a real number that commands query. The label's text should only be for display.

Right now showDuplicates builds its question from f.lblCountValue->text() and, after showGrid, tests whether that text differs from app::recordCountText(0) to decide if anything was found. The card read, DB read, delete and print paths do the same, and one of them keeps a file-level kZeroCount string only for this check. So the window's state is held in a formatted label. Any change to recordCountText's format, or a test that writes arbitrary label text, would quietly change program behaviour.

I'll give MainWindow a showTotals(count, sum) that stores the count and sets both labels. I'll add shownCount() for callers. showGrid and initializeWindow go through showTotals so the number and the label cannot drift apart. In showDuplicates the check becomes shownCount() != 0, and the message is rebuilt with recordCountText(shownCount()), so its wording is unchanged. The tests that set "22件", "1件" and "12件" directly on the label should call showTotals instead. They should also pin down that a zero count leaves the duplicate and delete commands disabled.